When exporting class histories, a link found at the "storico" folder or at a pupil's folder is currently deleted and replaced by a real folder. Users want that link left in place and the export to refuse that name instead. The pages must still never overwrite the files the link points to.

WriteClassHistories sets HistoryDir from VxMakeOwnFolder(folder, "storico") and then writes one set of pages per pupil. Its comment promises that a link planted there, or at a pupil's folder, is replaced, so the pages stay in the export folder. Replacing means removing something the user put there on purpose, which is surprising. The wanted behaviour is to leave the link alone, refuse to use that name, and still never write through it. That decision belongs in the shared folder helper, probably VxMakeOwnFolder, so every caller gets it. Here I only reword the comment so it matches the new contract. I am not adding a local check that would duplicate the helper.

I still need to look at how the refusal reaches this function. If the helper returns an empty path, HistoryDir becomes just "/" and the pupil loop must not write there. Whatever the refusal looks like, it should stop or skip the affected pages rather than fall back somewhere unexpected. A test should plant a link at "storico" and another at a pupil's folder, run the export, and then check three things: both links still exist, their targets are untouched, and the refusal is reported by name.